When a single-invoice batch is sent for the synchronous answer (layout 4.00), the authority replies at once with status 104 and the invoice's protocol, and no receipt number. Today the send treats anything other than "received" (103) as a failure. The batch's step goes back to 0, and an invoice that may already be authorised or rejected is left looking unsent. The synchronous answer should be recorded the same way a batch query's final result is. Emission should then finish right away, with no receipt query and no wait.

At present `EnviaLoteNFE` logs the reply and returns false unless `resposta.Recebido()`, which means cStat 103. `GerarLoteNFE` then writes "[Etapa Concluida] = 0". A 104 reply that carries the protNFe is therefore thrown away, and the invoice is marked as back at step 0, even though the authority has already decided on it. `RespostaLote` needs to say whether it was processed on receipt: 104 together with a protocol. The existing free `Processado` helper can defer to that check, and `TextoEnvioLote` should describe such a reply instead of saying the batch was not received.

I don't want a second copy of the outcome logic. `ConsultaProcessamentoNFE` already handles the rejected and final cases: a duplicate is assumed authorised, other rejections go to step 0, and the protocol is checked with `RecusaProtocolo` before `FinalDoLote`. I'll lift that into a shared `RegistraResultadoLote` and call it from both places. The send has to tell its caller that the batch was processed, because `GeraEEnvia` should skip the wait and the receipt query and go straight to `ConcluiAutorizada`. An out-parameter does this and keeps the boolean return for success. It is set to false before `ComTratamento`, so a thrown error leaves it false. I'll also clear `NumeroRecepcao` at the start of the send, since a synchronous reply brings no receipt and a stale one must not survive.

In `GerarLoteNFE`, a processed batch must not fall through to the step-0 reset. The result handler has already written the step for rejections, and for duplicates it must stay non-zero. For the recusa path, I should check what `RecusaResposta` leaves in place. Tests should cover these cases: 104 with an authorising protocol returns true, sets processado, and makes no query; 104 rejected writes step 0 only once; 104 as a duplicate is kept authorised; 103 behaves as before; and 104 without a protocol is still treated as not received.